The C++ sources, this test file among them, don't follow one consistent layout. Trailing comments are sometimes one space from the code and sometimes two. Long lines run past the width the rest of the project keeps, and wrapped calls break in different ways. Bring the file into line with the project-wide formatting so it reads uniformly and style-only noise stops showing up in later reviews. Behaviour must not change.

This file grabs the root window with XGetImage and checks the lit edges of the demo's 4:3 picture. It breaks the project's layout in three places. The comment after kShapeWidth is padded to line up with nothing in particular. The one-line Grab::at accessor runs well past the line width. The XGetImage call is wrapped with arguments aligned under the opening parenthesis. The other sources are being reformatted the same way: two spaces before a trailing comment, and a break after the assignment "=" with a four-space continuation indent when a call doesn't fit. So I'm applying that style here rather than hand-tuning this file differently. It's probably what the project's formatter produces.

Grab::at gets its body on separate lines and braces, and the arithmetic stays exactly as it is. The XGetImage arguments stay the same and in the same order. Nothing semantic moves, so no new test is needed. The existing screen-grab test just has to compile and behave as before, and a formatter check on the file should come back clean.